When the index step runs on a connection the caller passes in, it leaves that connection changed. Afterwards the lock wait, the sorter thread count and the page cache size are fixed defaults, not what the caller had set, so a caller that tuned its connection silently loses those settings. The step is also slower than it should be on large files: at about a million records the sort of the new indexes takes roughly twice as long as it needs to. The connection should come back exactly as it was, whatever the outcome, and the step should be fast.

Today `ensure` sets the connection up for the index build by hand. It calls `sqlite3_busy_timeout(db.handle(), 0)` so a file held by another program fails at once, sets `PRAGMA threads = 4`, and raises `cache_size` to -65536. After the transaction scope it writes back -2000, 0 and a 3000 ms timeout. Those values are guesses at what the connection had, not what it had. `Ensure_Indexes(Db&)` takes the caller's connection, and the caller keeps using it, so any timeout, thread count or cache size it chose is overwritten.

The cache size is also the slowness. SQLite's sorter cuts its runs to the size of the page cache. With a 64 MB cache the whole index becomes one run, sorted by one thread, so the four helper threads have little to do. At the usual 2 MB the runs are small enough to sort inside the processor caches, side by side on the helper threads, and then merge. So the bigger cache I asked for works against the sort. The fix is to pin the cache at -2000 for the step. Doing that explicitly, not just leaving the cache alone, matters: a caller may have set a large cache itself.

I want the save and restore to hold on every path, so I'll put it in a small RAII class. For each of `busy_timeout`, `threads` and `cache_size` it reads the current value with `PRAGMA name`, sets the step's value, and writes the read value back in its destructor. If a pragma returns no row, I neither set nor restore it, so nothing gets replaced by an invented value. Using `PRAGMA busy_timeout` instead of the C call means this file no longer needs `sqlite3.h`, and all three settings go through the same path.

I'll declare the guard before the `Txn`. Locals are destroyed in reverse order, so the transaction commits or rolls back first, and only then are the settings put back. That also lets me drop the inner block and return `ok && t.commit()` directly. The drops of replaced or changed indexes stay in the same transaction as the creations, so the new indexes reuse the freed pages and the file grows no more than it must. I'll say so in the comment.

One alternative is keeping temporary files in memory with `temp_store`. I won't. The sorter's runs would again become one, and changing the temp store drops the connection's temporary tables, which would be a worse side effect than the one I'm fixing. I'll record that in the class comment so nobody adds it later. The header comment on `Ensure_Indexes` should also say the connection keeps its own settings. The benchmark is worth extending too: compare against the same drops and creations run as plain SQL on a four-thread connection, and record the size of the previous version's file after its first start.

The test should open an older file, give the connection distinctive values (timeout 150, threads 1, cache -7777), and check they read back unchanged after `Ensure_Indexes`. It should do this in two cases. In one, a second connection holds `BEGIN EXCLUSIVE`, so the step fails early and no indexes exist afterwards. In the other, the file is free, so the step succeeds and every index exists. The early failure is where hand-written restore code most easily goes wrong, so that case must be covered.